The test bodies in the responder test files use empty lines to split each test into stages. Some stages then open with a comment and some do not, and the files are not consistent with each other. We want no empty lines inside a test body, in this apply test file and in the other test files that do the same. A stage that needs an explanation keeps its comment line. Empty lines between tests stay as they are. The point is that the test files read in one uniform style. No test should change in what it checks.

Inside several TEST_F bodies in this file, an empty line separates one stage of a scenario from the next. In ApplyTest.ActiveConfigurationsAreConfiguredInOneRequestPerPort this happens after a profile is deactivated, before the apply that should fail, and again before the apply that should succeed. Other tests break the same way before their later stages: RemovalsGoFirstAndAllPortsMoveInStep, OfflinePortsAreLeftAloneOutsideSimulationModeUntilTheyAreBack, AMoveWhoseRemovalFailsOrCannotBeSentIsTriedAgain, NothingIsKeptAboutDestroyedPortsAndConfigurations and a few more. Half of these breaks sit just before a comment such as "// Back online, the configuration that apply left out is sent." The other half sit before plain statements with no comment. The modifier-rules, query/result, plugin-load and command test files do the same thing, so the pattern runs across the suite.

The goal is a single rule: a test body has no empty lines. Where a stage already opens with a comment, that comment marks the boundary well enough on its own. Where no comment exists, such as before ApplyResult result = ProjectApply::Apply(); or before goneA->GetParent()->MarkDelete(), the code reads straight on. That is acceptable because the statements themselves show the step, and the nearby comments already explain the intent.

I could get the same result from a formatter setting that limits consecutive empty lines. A global limit of zero would probably also remove the empty lines between TEST_F definitions, and those should stay. So I am deleting the empty lines inside bodies by hand. I leave the spacing between tests, and after includes and fixtures, untouched. A second option is to add a comment at every break that lacks one. That would add words without adding meaning, so I do not do it.

There are a few edge cases. A break can come straight after a lambda's closing brace and semicolon, as in AMoveWhoseRemovalFailsOrCannotBeSentIsTriedAgain after expectMove. That line belongs to the body, so the empty line after it goes too. In AThousandCyclesLeaveOnlyLiveObjectsInTheBookkeeping, the break follows the closing braces of nested loops, before the loop that brings ports back online. Removing it is still only whitespace. I must check that I delete only truly empty lines and never a line that holds a lone brace or a comment. I also need to make sure every break in every body is caught, or the rule will still be half applied.

Nothing else in the file changes: no statements, expected strings, names or ordering. The same edit goes into the other test files that share the pattern. These include ModifierRulesTest, QueryTest, ResultModelTest, the ResultHandler test, PluginLoadTest and CommandTest. I should still check whether any remaining test file in the project follows the same style.

Because nothing but whitespace changes, no new test is needed. The existing tests should build and pass exactly as before. The only shift is in line numbers, which could matter only if something depends on __LINE__ or compares failure locations. That seems unlikely, but I will confirm it with a quick look. A whitespace-insensitive comparison of the files before and after the edit should show no difference, which pins down that the edit changes style and not behaviour.